Exporting a certificate today gives only the chain, key, PKCS#12 and DER files. It never gives the CRLs that a server or client needs to check revocation along that chain. There is also no way to put every authority of the certificate folder, with its CRL, into a web folder for publishing. The export should be able to add the CRLs of the chain, and it should be able to publish all authorities even when no certificate file is chosen. A CRL that is missing, signed by another key or out of date should stop the export with a message that says how to fix it. A stale CRL should never be published.

ExportCertificate first requires at least one of fullchain, chain, key, p12 or der, and a certificate name that is not empty, has no slash and does not start with a dot. It then takes the write lock. It reads the certificate, its key and its issuers from the nearest to the root, with issuers read only when fullchain, chain or p12 is chosen. The result is one plan from ExportPlanFor. Nothing here touches CRLs, and the certificate name is required for every export, so publishing alone cannot be expressed.

I am adding two choices to the export: crl and publish. crl belongs with the certificate files, so I group it into an ofCertificate flag. The "choose at least one" message then fires only when neither ofCertificate nor publish is set. The name check applies only when ofCertificate is set, because publishing alone has no certificate to name. When publish is the only choice, I build a plan of its own after the lock is taken and hand it to ExecuteLockedPlans. It gets a heading, targetFolder set to the chosen folder, recorded set to false, and the files from AddPublishedFiles. When certificate files are chosen as well, the published files go into the same plan that ExportPlanFor builds, so the user sees a single plan.

CRL checking goes into one helper, CrlProblem, so that the chain export and the publishing path refuse in exactly the same cases. It reads CrlPath(name). A ReadError of kind Missing gets a message telling the user to publish the CRLs first; any other read error passes its own text through. After that it checks IsCrlSignedBy against the authority. Finally it refuses a CRL whose nextUpdate lies before now, since clients reject such a CRL anyway. I use an out-parameter so the caller gets back both the message and the parsed CRL. PublishedAuthorities walks ReadInventory(now) and keeps only the CA entries. It attaches a CRL only when MaySignCrls is true, so an authority that may not sign CRLs is still published, just without one. If no authority is left, it tells the user to generate the root CA first. I read the inventory after taking the lock so the folder cannot change underneath.

For the chain CRLs, the order is nearest first. The certificate's own CRL comes first when it is a CA, because a server that trusts it checks what it signed. Then come the issuers. The last issuer is named choice.caName and the others choice.subCAName. That mapping assumes at most one intermediate, so I should confirm that issuerPaths really never holds more than root plus one sub-CA. Issuers now also have to be read when crl is set. ExportPlanFor gains a crls parameter, and its other callers and its writer need a look.

Other pieces have to move too. ExportChoice needs crl and publish fields. AddPublishedFiles, PublishedAuthority, CrlPath, MaySignCrls and IsoTime need to exist where this file includes them. The dialog needs its new widgets. Because published files may overwrite existing content in a web folder, ExecuteLockedPlans should refuse to replace a link or any non-regular file at a target that is put in place.

Tests should cover several cases. Publish alone with an empty name yields a plan and no name error. A missing CRL gives the "publish the CRLs first" message. A CRL signed by another key is refused. A CRL past nextUpdate is refused and its date appears in the message. An authority that cannot sign CRLs is published without one. An empty folder gives the root-CA message. A crl export of a sub-CA lists its own CRL first and the root's last.